When a bad value is written into a field, the error message quotes the whole input back. A 10 MB paste into a number field produces a 10 MB error string. Error messages should stay short and still name the field. Any quoted input should be cut to a brief excerpt, and the cut must never split a multi-byte UTF-8 character.

Today the error thrown by setText on a numeric field like Palace_Value probably embeds the raw input verbatim. So the message is as large as whatever the user pasted, and whoever logs or displays it pays for that. I want every place that quotes user input in a message to go through one shared helper in store::msg. That helper truncates long input to an 80-byte excerpt followed by "...", and input of 80 bytes or fewer passes through unchanged. I'll build the notInteger message from it too, so the wording stays in one place: "'12x' is not a valid integer value for field 'Palace_Value'". Other message builders probably need to switch to it as well, and I still need to check them.

The tricky edge is UTF-8. A plain substr(0, 80) can land mid-sequence. With é, which is two bytes, 80 happens to fall on a boundary. The cut still has to back off to a lead byte so an odd limit never leaves a stray continuation byte.

The test pins down four things. A 10 MB run of digits and a 5000-char string both give messages under 200 bytes that still mention the field. The accented string truncates exactly as expected. An input of exactly 80 bytes is returned unchanged.